When creating a folder chain fails, the cause can only be learned by querying the thread's last-error number afterwards. Anything that runs in between can overwrite that number. The caller should be able to get the failure's code, kind and message directly from the failing call. This matters especially for very deep paths that are refused as too long.

Today the deep-path test calls createFolderChain with only the path and then reads platform::LastErrorNumber(), expecting 206 on Windows and ENAMETOOLONG elsewhere. That reading depends on nothing touching errno or GetLastError between the failure and the check, which is fragile. Other platform calls are probably moving the same way. StartProcess and the input stream's open now take an optional platform::Error out-parameter that carries a code, an ErrorKind and a message. I am giving createFolderChain the same optional pointer instead of keeping the global read, so every failure path fills it explicitly.

The test declares a platform::Error, passes its address, and checks error.code against the same two values. Everything else stays the same: the folder must stay empty, and the long path must still resolve in one pass. Any remaining callers of createFolderChain that read LastErrorNumber still need a look so they can switch over.